The headers and tests are hand-formatted and inconsistent. Some constructors put their whole initializer list and empty body on one line, while others are split. Template headers sit on their own line in some places and inline in others. Include order also varies between files. This makes reviews noisy and style disagreements hard to settle. I want one automatic formatting style applied across the sources so that future diffs show only real edits. Behaviour must not change at all: every class, attribute, delegate and shared pointer should compile and act exactly as it does today.

Today TAttribute packs its default, value and shared-object-getter constructors into single lines, each with an inline initializer list and an empty body. It puts `template <typename ObjectType>` on its own line above the class, and CreateLambda is a one-line body. The delegate and shared-pointer headers mix the same styles, and TSharedPtr has operator-> and operator* with two statements crammed into one line. I am not fixing any bug. I am letting a formatter own the layout, so I add a shared configuration and rerun it over every file instead of hand-tidying each one.

The style I settle on puts short template headers on the same line as the declaration. It breaks constructor initializers one per line with a leading comma and an indented colon, and it expands multi-statement bodies onto separate lines. The long enable_if parameter on the converting constructor wraps, with its continuation aligned under the first parameter. I keep member initializer order exactly as it is (Value, bIsSet, then Getter), so nothing about construction order shifts. The formatter cannot read the SLATE_BEGIN_ARGS/SLATE_ARGUMENT/SLATE_END_ARGS macro blocks in the tests. Their deliberate indentation would be flattened, so I fence those blocks with clang-format off/on comments rather than accept the mangled layout. Include sorting moves the StandIn headers up alphabetically. That is probably harmless because each header should be self-contained, but it is worth a compile to confirm.

Since this is layout only, the check is that everything builds and the existing tests pass unchanged. A formatter dry run should also report nothing left to change, and I'd like that check to be run routinely so the style stays enforced.